A host can call the plugin's state save or restore on its own thread while the editor is loading a preset, capturing or recalling a snapshot pad, or assigning a pattern preset to a step. Today these operations can interleave. A save can then capture half of a restore, and a restore can be mixed with a preset load or a pad recall, leaving knobs, patterns and steps from two different states. Whole-state operations should never overlap. Each should see or produce one consistent state.

Right now `setStateInformation` builds the parameter tree from the document early, then reads pattern files for the steps, then replaces the value tree state and applies patterns and steps. None of this excludes other whole-state work. The preset manager's load, the pattern preset load, snapshot capture and recall, and `loadPatternPresetIntoStep` all run on the message thread with nothing ordering them against a host thread calling save or restore. `getStateInformation` can also run in the middle of a restore and serialise a mixture. Separately, `ParameterTree::fromXml` iterates the live `state.state`, which the parameter state's timer writes under its own lock. It should read from `copyState()` instead.

I want one processor-wide critical section. Every whole-state operation holds it: save, restore, preset and pattern preset creation and loading, snapshot capture and recall, and step pattern assignment. The snapshot system gets a reference to it through its constructor, and the test host has to supply one. In `setStateInformation` I keep the slow work, unwrapping the document and reading pattern files for the steps, before taking the lock. Building the parameter tree moves inside the lock so it reads the current state. `loadPatternPresetIntoStep` likewise reads the preset and builds the lane values before locking. The document tag check compares against a shared state type name rather than reading the live tree's type, and the constructor uses that same name.

Preset loads should also select their pad quietly, like restores do. The quiet selection becomes thread-scoped, so a pad chosen on another thread during a restore still recalls. A test should show that a capture or recall started during a restore lands entirely before or after it, and that a save never reflects a partial restore.